Some global state is declared, initialised and reset, yet nothing seems to depend on it any more: the font size `taille_police`, the window index `window_desktop` kept beside the desktop file, and the stored pointer to the "Bureaux enregistrés" submenu. This dead state makes readers think these values matter. It should be cleaned away without changing how the program behaves, and the submenu should still appear in the Fenêtres menu.

Today `taille_police` is defined with the value 18 and is set back to 18 again in both `InitialiserDossiers` and `ReinitialiserGlobales`. `window_desktop` is defined at 0 and reset to 0 next to `file_desktop`. The header comment describes `window_desktop` as the place of the closing window among the subwindows. `menuBureaux` is set in `ConstruireFenetres` and cleared in the `FenPrincipale` destructor. Probably nothing reads any of these now: font size comes from `selectedTaille`, and the desktop save only needs `file_desktop`. Before deleting them I still have to search the whole project to confirm that no reader is left.

The fix is to delete each definition, its extern declaration and every reset, and to trim the `file_desktop` comment so it no longer mentions `window_desktop`. I could keep them "just in case", but stale globals that get reset and never read only mislead. The submenu must still be created, so `ConstruireFenetres` keeps calling `addMenu` and simply drops the result. Nothing is tested on these values directly. The build itself shows there are no leftover references, and a check that the Fenêtres menu still holds "Bureaux enregistrés" pins down the visible behaviour.